When a screen ends with a large number of hits, the window stops responding for a noticeable time before the hits tab shows its results. Sizing the hits table and the primer summary to their contents appears to read every row, and a single screen can produce tens of thousands of rows. The table should appear and the window should respond straight away. The columns must still fit their contents: the primer name columns and the paired-bases column need to be wide enough for the longest entry in the results, even when that row is far out of view.

At the end of a screen, `HitsTab::SetResults` hands the results to the models. While still inside that call it runs `resizeColumnsToContents` on both `table_` and `summary_`, adds 12 pixels to each hits column to leave room for the sort arrow, and reads the summary's widths into `primerWidth_` and `summaryWidth_`. It then sets `splitPending_` and calls `FitSplit` if the tab is visible. By default the header measures the rows in view and up to 1000 more to fit a column, so the cost grows with the number of hits up to that bound. All of that work happens in the same turn as the end of the screen, which is why the window stalls.

There are two costs to separate: measuring every row, and doing it before the window has had a chance to paint. For the first, I will give the horizontal header a resize-contents precision in `MakeTable`. A constant of 100 rows means the header measures the rows in view plus that many more, not all of them. For the second, the fitting moves out of `SetResults` into a `FitToResults` member. That member runs from a zero-delay `QTimer::singleShot`, so the filled table shows and the event loop runs before the measuring starts.

Limiting the precision has a cost: a long primer name or a long paired drawing further down would be clipped. Scrolling the table to find those rows is not an option, so I will compute the two widths straight from the data.

For names, the font is proportional, so character count only approximates width. I will find the longest name in bytes. I will then measure only the names within 3 bytes of that length, using `QFontMetrics::horizontalAdvance` on `PrimerName`, and stop after 64 of them, so a list of tens of thousands stays cheap.

For the paired column, the comment says it is drawn in the report's fixed-pitch font. There the longest string decides the width, and a run of that many 'N' characters in `ReportFont()` measures it. Both widths add a margin of `PM_FocusFrameHMargin` plus one on each side, which I expect matches what the view's own size hint adds. The computed width is a floor, not a replacement: each column takes the larger of what the header measured and what I computed. This applies to both primer columns of the hits table, to the Paired column, and to the summary's Primer column. The 12-pixel sort-arrow room is still added after this, to the hits table only, as before.

Deferring the fit opens a gap. New results, or an empty result, can arrive before the timer fires. The lambda captures a `weak_ptr` to the results that were shown. It calls `FitToResults` only if that pointer is still alive and still equals `results_`, so a stale fit never measures data that has been replaced. The timer is scheduled only when `results_` is not null. `FitToResults` also takes over setting `splitPending_` and calling `FitSplit`, so the split still follows the summary width. The header needs the new member declared. Elsewhere `MainWindow` is probably also moving its matrix and report end into a later turn, and this fits with that.

A test should check several things. `SetResults` with many hits should return with the widths not yet fitted. After the event loop runs once, each primer name column should be at least as wide as the longest name, even when that row sits beyond the measured rows. The Paired column should fit the longest drawing. Calling `SetResults` again before the timer fires should leave the earlier fit unapplied.